The test DeviceSheetOkStoresThePrintersRecord still contains a leftover debugging block. After its assertions pass, that block dumps the printer's data again and prints any differing record names and sizes to stdout. It clutters the test output and should go, leaving a clean test that only asserts.

At the end of DeviceSheetOkStoresThePrintersRecord, the test already checks what matters: it asserts that platform::spooler::DumpPrinterData(kVeluiPrinter) is the same as the earlier snapshot, using SameData. After that assertion sits a scoped block. It calls DumpPrinterData a second time, walks the two vectors up to the shorter length, and uses std::printf to print a "D" line for each entry whose name or bytes differ. It then prints both sizes. This was probably diagnostic scaffolding from chasing a mismatch. It asserts nothing and writes noise on every run, even when the test passes.

I'll delete the whole block and keep the EXPECT_TRUE(SameData(...)). If that expectation fails, its message is where the diagnosis belongs, not unconditional printf output. Once the block is gone, I still need to check whether <cstdio> or <string> are used anywhere else in this file. No new test is needed, because the existing assertion's behaviour does not change.